Several source files, this one included, are laid out by hand and do not match what the project's code formatter produces. Call arguments wrap in different places, multi-line query strings are aligned in different ways, access specifiers and include order vary from file to file. Running the formatter over the tree therefore produces noise diffs unrelated to real work. That makes reviews harder and blocks any formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the layout differs from the formatter in a few places. In ModificaTablaMortalidad, the delete sent to Ejecuta puts db alone on its own line, although the query literal fits beside it. In LeeDetalle, both Consulta calls keep db and the QStringLiteral on the first line, and the continuation string is aligned under the literal. The formatter instead breaks after db, then puts the concatenated literal and the parameter list on their own aligned lines. None of this affects what runs. The SQL text, the bound values and the control flow all stay exactly as they are.

The other files have the same problem in other shapes: hand-aligned brace initialisers, trailing .toString()/.toInt() calls glued to closing parentheses, access specifiers at column zero, and an include out of sorted order. I could fix only the spots that look worst, but a partial pass would leave the formatter still reporting differences. So I'll apply the formatter's output as-is across every affected file, including the tests, and not hand-tune anything it would undo. The one thing to watch is string literals split across lines. Adjacent literals must keep their exact text and spacing, such as the space before "where" and before "order by", so the queries are byte-identical.

There is nothing new to test. I just need to confirm that everything still builds and the existing tests pass unchanged. Running the formatter again over these files should then leave them untouched.